The method-B line-combination search checks every extended prefix against the network rules, and in the incremental mode (NurNeue) a rule only has to find violations that involve the newly appended line n. Several rule checks still scan the earlier lines even when line n plainly cannot take part, because it has the wrong mode or the wrong rapid-transit status. This cost comes back at every step of the enumeration. The incremental checks should give up at once in those cases and return exactly the same verdicts as now, so that the same combinations are found.

In incremental mode each rule already narrows its loops to line n. ZweimalNichtNacheinander lets j start at max(i + 2, N), so only pairs ending in line n are compared. ZubringerNachUmweg starts j at N, then skips it with continue when line n is a rapid line. ZubringerVorUmweg starts i at N, but it still walks the outer j loop over every line. ZwischenSchnellbahnen sets ab to N - 1 and walks back only when line n is rapid; otherwise it still runs the vor/nach count for line n - 1, and that count can never find a rapid line after it. So the verdicts are settled by one property of line n, yet the loops run anyway.

I plan to put a guard at the top of each of these four checks that returns false in incremental mode when line n cannot play its role. For ZweimalNichtNacheinander that is when its Verkehrsmittel differs from vm, since only line n can be the second occurrence. For ZubringerNachUmweg it is when line n is a rapid line, since only line n can be the feeder. For ZubringerVorUmweg it is when line n is not a rapid line, since only line n can be the rapid line fed. For ZwischenSchnellbahnen it is when line n is not a rapid line: line n - 1 then has none after it, and the other lines keep what they had before. The walk back of ab then always runs, because the guard has ruled out the other case. I prefer these guards to restructuring the loops because each is one line, sits next to the existing NurNeue narrowing, and carries a comment saying why it holds. The HatLinienGruppen test stays first in both feeder rules.

For edge cases, short prefixes (N of 1 or 2) still end up false, as before. The early returns never produce true, so at worst a rule would reject less than before, never more. That is why each guard has to match exactly what the loop body tests. I still need to confirm that the bodies of the two feeder rules and of ZweimalNichtNacheinander really test line n's Schnellbahn() and Verkehrsmittel the way the loop bounds suggest. The include reorder is only alphabetical.

A test should enumerate prefixes over mixed modes and rapid and non-rapid lines, with and without line groups. For every prefix, it should check that the incremental verdict equals the full check restricted to violations involving line n. It should also check that the search keeps the same combinations as before.